The skin field table can only be looked up by section and key on a model the caller may change. textField, colorField and integerField take a mutable SkinModel. Code that only reads a skin, such as checking a loaded skin or working out which colour a drawn text used, holds a const model. It has no clean way to reach a field by name, short of casting away const or copying the model. Read-only callers should be able to look up the same fields by name on a const model. They should get the same answers and the same refusals as the writable look-ups.

Each SkinField entry carries a kind and three accessor pointers: text, color and integer. Each takes a SkinModel& and returns a mutable pointer. Only the accessor that matches the kind is filled. The TEXT, COLOR and INTEGER macros fill those slots with lambdas that return the address of m.sec.key. The free functions textField, colorField and integerField call findSkinField, check the kind, and go through the accessor. None of this works on a const SkinModel, because the lambdas take a non-const reference.

I will add three read accessors to SkinField: readText, readColor and readInteger. Each takes a const SkinModel& and returns a const pointer. Each macro gains a second lambda built from the same sec.key, with nullptr in the other two new slots. The kind, the entry and the positional order of the fields stay in step that way. Both lambdas are written from one macro argument, so they cannot point at different members.

I considered reusing the mutable accessor through const_cast, which would avoid widening the table. I would rather the table state the read path honestly. The cost is three more pointer slots per entry and wider macros. Then I add const overloads of the three look-ups that mirror the existing ones. Each returns nullptr when the pair is unknown or the kind does not match. The header needs the new members and declarations. The macro argument order must match the member order exactly, since the entries are positional aggregates.

The test should hold a const reference to a model and check several things. A read look-up must return the same address as the member, for an integer, a colour and a text field. An unknown key must give nullptr. A pair whose kind is wrong must also give nullptr, for example asking colorField for an integer field.